The Win32 emulation layer carries many API functions that nothing in the project calls, such as GetMessagePos, GetMessageTime, the accelerator stubs and various window, menu, scroll and paint helpers. They add surface to maintain and test without benefit. Trim the shim to the calls actually used.

In the message-loop part of the shim, GetMessagePos packs S().lastMsg.pt into a DWORD, and GetMessageTime returns lastMsg.time. LoadAcceleratorsW always returns nullptr and TranslateAcceleratorW always returns 0, so they are dead placeholders. As far as I can tell no application code or other shim code calls any of the four. I am deleting them along with the other unused helpers across the shim: MapWindowPoints, GetWindow, UnregisterClassW, AppendMenuW, SetScrollPos, ValidateRect and the rest. Keeping them "just in case" means more code that has to stay in line with internal state such as lastMsg and callDepth.

Before deleting, I need to grep headers and callers for each name, because any remaining reference will fail to link. Their declarations probably need to go from the shim headers too. lastMsg itself likely stays, because DispatchMessageW or GetMessageW may still set it. There is no new behaviour to test. A clean build and the existing suite passing is the check that matters.